The picture-transfer tests check the screen echo and the bytes written to the port in two separate tests. The echo test uses a single display type, no letter and a two-digit address, so it never confirms that what is echoed matches the header actually sent for a given display type. I want one data-driven test in which each case checks both the port writes and the echo for the same transfer, covering "Display data" both ticked and unticked. A mismatch between what is sent and what the user sees should then fail the test.

Today pictureInTwoCharacterPieces is data-driven over type, letter flag, data string and the expected port writes. It checks the header, the two-character pieces, the progress steps and the final state. A separate test, echoFollowsDisplayData, sets TypeCode to 1, calls TransferData(false, "01", "ABCD"), and compares rig->screen.sent against "\r\n28 30 31 AB CD " when displayDataValue is 1 and against "\r\n28 30 31 " when it is 0. Because it never looks at port->writes, it only tests the echo in isolation. Its "01" address is shorter than the "0001" address used everywhere else.

So the echo expectations sit apart from the write expectations. If the header letter chosen for a type changed, the write rows would catch it, but nothing would show that the echo followed. The cleaner approach is to add the displayData and echo columns to the existing data function and check rig->screen.sent with QTEST in the same run that checks the writes. Each row then ties the hex echo of the header directly to the header bytes it expects on the port. For example, "(S0001" pairs with "28 53 30 30 30 31", followed by "AB CD " only when display data is ticked. Keeping a parallel test with its own made-up address would leave the two views free to drift apart.

I'm keeping the rows lean. One OLED 64x48 row with the letter, odd-length data and display data ticked covers the dropped last digit, the letter in the header and the pieces appearing in the echo. One LCD 64x32 row without the letter and with display data unticked covers the header-only echo. Every row now needs an echo string, so the existing LCD 36x24, COLOR and both MONO rows would need expected echoes too. I'm folding them away instead. Before I do, I need to check whether the U, V and Q header letters are still pinned somewhere else. If they aren't, those rows should come back with echo values.

In the test body I set rig->screen.displayDataValue from the fetched value before answerTransfer. After the transfer I assert that the value is unchanged, as the old test did, so the transfer still only reads the setting. The progress, DataPhase, currentAddress and status checks stay as they are. Then I delete echoFollowsDisplayData and its data function.

The merged test should pin down four things. The echo starts with "\r\n". The header goes out as space-separated uppercase hex, with a trailing space. The pieces are appended verbatim only when display data is set. The odd trailing character ("E" in "ABCDE") appears in neither the writes nor the echo.